Every CurlEasy creates its own multi handle as soon as it is constructed, even when an engine drives the handle on a multi handle of its own. Validity also fails whenever that multi handle cannot be made. Handles should only pay for, and depend on, a multi handle when one is actually used.

Right now the CurlEasy constructor calls curl_multi_init alongside curl_easy_init. Valid() requires both handle_ and multi_ to be non-null. An easy handle that an engine adds to its own multi therefore still carries an idle private multi. It also gets marked invalid if that unused multi fails to initialise. I want to create multi_ lazily inside Multi(), which loses its const, and have Valid() check only handle_. The destructor probably already handles a null multi_, but I'll confirm it doesn't call curl_multi_cleanup unguarded.

Since Multi() can now return null at first use, RunToCompletion has to check for that before curl_multi_add_handle. On null it returns CURLE_FAILED_INIT, the same code it already returns when the add fails. Cancellation::Attach is only reached once the multi exists. Any callers that used Multi() on a const CurlEasy will need a look. Tests should pin down that Valid() holds without a multi and that repeated Multi() calls return the same handle. They should also check that a run still reuses its connections across exchanges.